Echo cancellation stays on in every call, even when the user listens on a headset, headphones or earbuds. With those, the microphone barely picks up the earpieces, so the canceller does almost nothing useful. Yet it is most of a call's audio processing cost. It should be switched off whenever the chosen output device is worn on the head.

Today the file has text helpers such as CallerText and ReportedCallStatus, but nothing that can tell from a sound device's name whether it is a headset. The device code can ask linphone for a device type, but a USB or ALSA device can probably still come back as a generic type even when its name says "USB Headset" or "Headphones". So I want a name check to use alongside the type. NamesAHeadset lowercases the name by hand, which avoids locale-dependent tolower. It then looks for any of "headset", "headphone", "earphone" and "earbud" as a substring, so the plurals match too. The header declares it, and the speaker-role path in SoundDevices::Apply uses it to turn echo cancellation on or off. That path runs even when the device itself has not changed.

The test should cover mixed case ("HEADPHONES", "Earbuds"), names that must not match (built-in audio, "default", HDMI / DisplayPort) and the empty string. Substring matching could misfire on a name that only happens to contain one of the words. I accept that, because turning the canceller off wrongly costs only some echo.